Each exported USB library call reads several registry values, and today every value read goes back to the system registry for a fresh look at the store (or a fresh walk of the device tree). One call can therefore repeat that costly lookup many times and may also see values that are inconsistent with each other. Within one exported call, all reads should see one consistent view. A write, or a device removal, must make later reads see the fresh state.

Right now `registry()` hands back `nv::platform::system_registry()` directly. So each `read_value` asks the backend for a new `snapshot`, and a single exported entry point that reads many values rebuilds the root each time. I want to keep one snapshot per exported call. The natural boundary is the `guarded` wrapper that every export already goes through, so I'll put an RAII scope object there. It bumps a thread-local depth counter, and the snapshot lives in a thread-local `shared_ptr`. Thread-local is the right place because calls on different threads must not share or clear each other's view. Nested scopes must not drop the cache early, so only the outermost destructor clears it.

I'll wrap the system registry in a small `Registry` subclass rather than threading a cached root through every reader. That way `read_value` and friends stay unchanged. Its `snapshot` returns the cached root when inside a scope and only caches on `kOk`, so a failing store is retried next time. Outside any scope it just forwards. `modify` must reset the cache before delegating so later reads see the write. Changes that bypass `Registry` also need a way to invalidate, such as `remove_device` in the remove callback, so I'll expose an explicit drop function and call it there. Other direct platform mutators probably need the same and still need a look. Tests should pin down several things: a single backend snapshot per scoped call, a fresh read after `modify` or after the explicit drop, no caching after an error, and clearing only when the outermost scope ends.